When a server's redirect Location holds raw bytes such as Latin-1 "é", tabs or other control characters, the stored feed address ends up with bytes no text can hold. That address cannot be shown or exported as valid OPML, and it will not read back the same. The stored address should instead be valid text that still requests the same resource.

Today cHTTP::followRedirect and the short-link locationTarget both take the result of resolveReference as it comes. So a Latin-1 or malformed-UTF-8 Location, or one holding control characters, is kept byte for byte. The request line escapes those bytes anyway, which means the server sees "%E9" while we store "\xE9". The OPML export then writes an address that strict readers reject. I'll declare one helper in the URL header, withRawBytesEscaped. It turns each C0 control, DEL, and each byte of a sequence that is not well-formed UTF-8 into "%XX", leaves well-formed UTF-8 as it is, and gives NIL for NIL. I'd rather do this than re-encode everything through encodeRawURL, because that would also escape good UTF-8 and change what users see.

Both redirect paths will call the helper, and so will makeOpmlText, which has to fix feeds stored before this change. Lone surrogates such as ED A0 80 have to be escaped too. Tests should pin down "/caf\xE9" becoming "/caf%E9" and "\t" becoming "%09", and check that UTF-8 "é" stays unescaped. A fuzz target should check that the result is well-formed UTF-8 without controls, that a second pass changes nothing, and that escapeRequestPath gives the same path as for the original address.